When a lifestone is charged and the blessing roll comes up empty, the run hangs. This happens when every powerup has weight zero or the lifestone offers zero choices. The run switches into the blessing state with no cards, so the player can never close the offer. Rules that load must not soft-lock a run. An empty roll should simply use up the lifestone and let play continue.

Today Run::tickBuffs marks the lifestone as the last one used, clears nearLifestone and calls rollBlessings. It then sets state to kRunBlessing unconditionally. If rollBlessings produces no offers, the game sits in the blessing state with nothing to pick. Both ways into this are plain rule values that load fine: all lifestone powerups at weight 0, or lifestone.choices set to 0. I could refuse such configs at load instead. But the broader effort here is making loaded values harmless downstream, and guarding at the point of use covers every path to an empty roll. So I only enter kRunBlessing when blessingOffers is non-empty. The lifestone bookkeeping before the roll stays as it is, so the lifestone still counts as used.

The test should cover both triggers in a loop. It places a lifestone near the player, charges it by ticking, and checks three things: the state stays kRunPlaying, lifestones[0].used is 1, and blessingOffers is empty.